Whether the program counts as "installed" currently depends on the HTML manual being present in the installed documentation folder and absent beside the program. If the manual is left out of a package, or a stray copy sits next to the binary, an installed program is treated as a portable one. Being installed should depend on the installation's data folder existing, independent of the manual.

Right now ProgramInstalled returns true only when there is no file at WrkDir/doc/manual.html (Beside) and there is a file at WrkDir joined with KALMIRA_DOC_FROM_BIN (default "../share/doc/kalmira") and manual.html (Installed). So the install check is really a check on where one documentation file lives. A packager who drops the docs makes an installed build look uninstalled, and a leftover doc/manual.html next to the binary does the same. I'll point the relative path at the data folder, renaming the macro to KALMIRA_DATA_FROM_BIN with a default of "../share/kalmira". ProgramInstalled then just tests whether that folder, lexically normalized, is a directory. I use the error_code overload so a permission or missing-path error yields false and doesn't throw.

ManualPath still prefers the copy beside the program. Otherwise it now looks for manual.html directly inside the data folder and no longer under share/doc. That moves where the install rules must place the manual. Any build script that sets the old macro also needs updating, and those build files still need a look. Tests should cover three cases: a data folder present with no manual reports installed, no data folder reports not installed, and a manual beside the program still wins in ManualPath.